When the message box VRDMSG cannot be reached, the dialog service only keeps a yes/no flag and passes through the loader's text as a bare string. Callers should be able to get a proper status for why the box failed, and the same reporting should be used by the record-access and screen programs.

Today DialogService asks MessageBoxProgram::show for a bool. When show returns false it records messageBoxMissing_, and callers read the reason through messageBoxLoadError(), which reaches back into the program's loadError() string. That string is whatever the last load left behind, so the reason is split from the result it explains. The platform layer is moving to return a status from a call, and the screen and record-access interfaces are moving to return platform::Status as well. So I will make show return a Status. In ask() I will store it in a member, messageBoxFailure_, and test ok() on it. messageBoxMissing_ stays as the flag that says no further dialog may be tried.

The accessor messageBoxFailure() returns a const reference. It holds success until show fails. stopWords has to read message() from it instead of calling messageBoxLoadError(). MessageBoxByName and the test fakes need the new signature, and the fake gives NotFound with "not here". A test should check two things. First, a missing box stops the run. Second, the stop text carries the status message, for example "the message box VRDMSG cannot be found (not here)".